The command-line tool keeps no lasting account of the tests and upgrades it runs, and only `ports` can print JSON. Technicians want a service record of each test and upgrade, a `history` command that lists it newest first (optionally only the last N), and machine-readable output from test, check and upgrade as well. Mistyped options must still be refused with a clear reason.

Today the parser accepts --json only when the command is Ports, so "test --port 1 --json" fails with "unknown option: --json", and the tests pin that refusal. I want --json for every command, a new History command, a --record FILE naming the service record for the run, and --last N for history. --record makes sense only where a record is written or read, so the parser refuses it for ports and check and leaves it open to test, upgrade and history. "check a.txt --record r.jsonl" then fails with "unknown option: --record", which can stand in for the old --json refusal. --last needs a count of 1 or more, so "0" and a missing value both fail as "--last takes a number from 1 up, not '...'", with an empty quote when nothing follows. History talks to no projector, so --port gets "history takes no --port", in the same style as check.

In the tests, the ports-with-json case in the positive test becomes a history case that sets --json, --last 20 and --record together. It checks the command, the json flag, last as 20u and record as "r.jsonl". The refusal table gets the four new messages. The usage text, the enum and the options struct change too, and the station wiring probably needs a look so the record and printers attach to the tool's events.